The program looks for its user guide only under <its folder>/../share/corvala/guide/guide.md. When the program folder is copied elsewhere, such as onto a USB stick, the guide that travels with it is never found. The guide beside the program should be preferred, and the packaged place should remain the fallback.

Today DefaultInstallPlaces builds guideFile as the parent of the executable folder joined with share/corvala/guide/guide.md, the same as in a build tree and in the package. A copied program folder that carries guide/guide.md next to the binary is therefore ignored. I want the lookup in a function of its own that takes the executable folder, so it can be tested without touching the real executable path. It checks <folder>/guide/guide.md first with FileExists and otherwise returns the packaged path. When neither file exists, it still returns the packaged path, because that is the place an error message should name.

The header comment on DefaultInstallPlaces needs to point at the new function, and it has to be declared. A test should cover three cases using a temporary tree: with no guide at all, the result is the packaged path; with only the packaged guide, it is still that path; and with a guide beside the program, that guide wins, both in a copied folder and in the installed bin folder.